When a legacy current-account entry has a payment date but still has an open balance, the migration report says how much is open as a bare number from the currency's default text, such as "15.37". Readers can't tell it is money, and it may show only one decimal. The report should print the amount as money, with "R$" and at least two decimals.

Today MigrarContaCorrente builds the "deixada de fora" reason for a paid-but-open entry by passing aberto.ToString() straight into the message. So the amount carries no currency mark. Its decimals are whatever TCurrency's ToString produces, which probably drops trailing zeros: 15.30 comes out as 15.3 and a whole amount has no decimals at all. I add "R$ " in the message template and format the value through a small helper. The helper returns ToString's text when it already has two or more decimals. It pads with one zero when only one digit follows the point, and appends ".00" when there is no point. I pad ToString's output rather than force exactly two decimals because TCurrency can hold finer amounts like 0.005, and rounding those would hide real residue.

The existing test uses a payment of 84.63 against 100, which leaves 15.37 and never exercises padding. I change the payment to 84.7 so the open amount is 15.3. The expected reason then pins both the prefix and the added zero: "R$ 15.30 em aberto".